The card interface is described in too many places. The ten operations (Initial, IOCtl, StartIntr, StopIntr, GetLastADError, ADResult_DV, Mox_DA, Mox_DO, Mox_DOBit, Mox_DI) have their signatures written out by hand in the abstract interface and again in every implementation. The card's fixed numbers, such as channel counts, DA codes, the expected PC address and the request codes, are also duplicated between the virtual card and the program's helpers. A third backend, a card driver library reached through a bridge, is coming. It needs one source for the operations, including each one's number, effect and argument kind, so that every backend agrees.

Right now CardApi declares ten pure virtuals with explicit parameter lists, and VirtualCard repeats every one of them as an override. The virtual card header also has its own kChannels, kDaChannels, kDaMidCode, kDaMaxCode, kPcAddress, kCmdIdentity and kCmdNetStatus. The program-side helpers redefine the command codes and the expected address (192.168.1.100) a second time. Several literals for the DA and AD scaling are scattered around as well: 4095, 2048, 32768, 5 V, 10 V, and the DO group and bit limits. Each new backend means copying the signatures once more and hoping they still match.

I want one table, card_ops.h, with an X-macro MOX_CARD_OPS. Each row gives the name, number, effect, kind, parameter list and argument list. CardApi expands it into pure virtuals. Implementations use a matching override macro, so VirtualCard's declaration shrinks to MOX_CARD_OVERRIDES. The same rows also become a constexpr array kOps of OpInfo, holding the name, number and the Effect and Kind enums. A bridge or network layer can walk that array, and FindOp gives lookup by number. FindOp is a plain linear scan that returns nullptr for unknown numbers. With ten entries, a map is not worth it. I could have hand-written the OpInfo table next to the virtuals, but then there would be two lists to keep in sync again, which is the problem I am trying to remove. I also keep the Initial comment about the four zeros, because the macro hides the signature it used to sit next to.

The constants move into a shared card_constants.h. The helper header re-exports kCmdIdentity, kCmdNetStatus, kExpectedPcAddress and kLinkDownSeconds with using-declarations, so existing callers still compile. VirtualCard's bounds become kDoGroups, kDoBits and kDiGroups. I have to check that these keep the old limits exactly: groups 0..1, bits 0..15, and a DI count of 1..2. The virtual card's net-status reply switches to kExpectedPcAddress. The old kPcAddress goes away, so anything else that still names it needs a look.

Tests should check that kOps has an entry for each of the ten operations with distinct numbers. They should also check that FindOp returns the right entry for each number and nullptr for one that is unused. Existing VirtualCard tests should pass unchanged, especially the DO, DOBit and DI boundary cases and the net-status address bytes.